The mailbox handlers still reach into the tree widget directly. They hold item pointers, read cells by bare column numbers (1, 4, 5, 0) and work out positions with indexOfTopLevelItem. That ties the message display, send, delete and note actions to one widget class and makes every cell read hard to follow. The list box is meant to own its rows. The window code should deal with rows by position and read cells by what they mean. Behaviour has to stay the same: the right message is shown, re-found by id after the request, and the unread marker is cleared in the inbox only.

Right now mBox_Change picks the selected row through selectedMailboxRow. That helper walks mBox->selectedItems() and keeps the item with the highest top-level index. The handler then reads text(1) for the shown member, text(5) for the other party, text(4) for the message id and text(0) for the marker. After the service call it re-finds the item with mailboxRowById and checks isSelected on it. It sets currentIndex through indexOfTopLevelItem, and it clears the bullet marker and its tooltip on the item itself. The send, delete, note and modePanel handlers each repeat the same pattern with their own column numbers. The header has to include QTreeWidget just for these pointers.

I want every one of these call sites to use an int row position, with -1 meaning "none". Cell reads go through small named accessors in the header (messageIdOf, otherPartyOf, shownMemberOf, markerOf), and those are backed by a column enum in the shared list-columns header. Writes go through mBox->setCellText and setHelpTag. I considered keeping item pointers and only naming the columns, but then the window still depends on the widget class. Positions make currentIndex a plain assignment. The trade-off is that positions go stale across a request, so the re-lookup by message id after callSKEVapi stays essential. The row may have moved, been replaced, or left the list. The selected-row helper also moves out of this file and should return a position.

There are a few edge cases. mailboxRowById can return -1, and the check after the call leans on mBox->isSelected(row). I need to confirm that ListBox::isSelected returns false for -1 and for out-of-range rows, or add an explicit guard. removeMessageRow used to clear the current index before removing, so that the list would not select a neighbour and fetch it. That duty now has to live in ListBox::removeRow, and I should check that it really does. The "Send to" text must still use the other party, and the SKEV check must still use the shown member. The composer stays untouched on selection. The compare-rows declarations and the fill-budget test hook go away with this; anything that still calls them needs a look.

The tests should pin down that clicking a row by position, now through a shared clickRow probe, asks the service for that row's id. They should check that the message is shown and that "Send to" names the other party. The marker and the unread count should drop only in the inbox view. A row removed or deselected while the request is out should leave the display alone. Deleting a row should leave no row selected.